Every editor that has loaded a file leaves its first document behind when it is destroyed and no other editor is alive to release it. That is some kilobytes per editor, and it shows up under AddressSanitizer. An editor should give back every document it held when it goes, whether or not another editor still exists. A document shared with another editor must stay valid there after the first editor is gone. A test should catch this leak if it comes back.

Today keepOriginalDocument adds a reference to the editor's original document so that QScintilla's own API never meets a freed document. When the editor is destroyed, the release runs through any other live Scintilla widget it finds in QApplication::allWidgets, because the dying editor no longer casts. If no such widget exists, nothing releases the reference. The last editor therefore always leaks its first document, and a test that creates editors one at a time leaks once per editor.

A document is its own loader, so I can drop its reference through the ILoader Release function without any editor. That means declaring ILoader under its real global name, because the object QScintilla builds has that type. I find the interface's offset by measuring it once on a loader whose document is known. I prefer this over creating or keeping a spare widget just to release references.

The existing sharing test depends on the old behaviour. It parks the document with editor->setDocument(QsciDocument()) and later shows it in the other editor. QScintilla itself never frees a document that stopped being shown and is then shown again, so that version would leak on its own terms. I rewrite it to share the document while the first editor still shows it. It then resets that editor and checks that the other still reads length 1. This pins down that dropping our hold does not free a document another editor still uses. The QsciDocument include goes away with it.

The new test warms up with 5 editors, because the first ones fill caches that stay. It then measures mallinfo2().uordblks across 50 editors that each load a small file and requires growth below 50 × 1024 bytes. That limit is far under the old per-editor leak, and under AddressSanitizer the leak checker catches any leak instead.

Since references are now dropped on destruction, the frame and MDI client destructors probably need to delete their document windows while they are still whole, with their signals disconnected first. That still needs a look.